Each captured frame on X11 waits on the X server twice. The screen copy makes one round trip, and asking for the cursor image and position right afterwards makes a second one. On a remote or busy display that second wait adds latency to every frame. I want a copy followed by a cursor query to cost a single wait. The cursor should describe the pointer as it was at that copy. Repeated copies with no cursor query in between must not leave unanswered replies building up on the connection.

Today `current_cursor` sends an XFixes GetCursorImage request and blocks on its reply straight away. The capture loop probably calls it right after `copy_rectangle`, which has already waited for its own GetImage or SHM reply. So every frame costs two full round trips to the server. The cursor request is tiny and needs nothing from the copy, so there is no reason for it to wait its turn.

My plan is to have `copy_rectangle` send the cursor request itself, before it issues the image fetch, and to keep the cookie in `State`. The server answers in order, so by the time the image reply arrives the cursor reply is already there. `current_cursor` then takes the stored cookie with `std::exchange` and collects its reply. If no copy has happened since the last query, it sends a fresh request as it does now. I considered sending the request after the fetch. That would still leave a second wait, so sending it first is what makes the two waits collapse into one. I also considered moving cursor polling to another thread. That would pull in locking around the connection for little gain. The header comment on `current_cursor` should say that, right after a copy, it reports where the pointer was at that copy.

There are several edge cases. Without XFixes the new step must do nothing. If `copy_rectangle` runs again before anyone asks for the cursor, the old cookie must be passed to `xcb_discard_reply`; otherwise its reply stays queued on the connection for good. I put the request after the `width <= 0 || height <= 0` check but before the `kMaxCopyBytes` check. That means an oversized rectangle still sends a cursor request even though the copy returns `std::nullopt`. The request is cheap and will be either collected or discarded, so this is harmless. A null reply is already handled by the `if (reply)` branch. One consequence to accept: if a caller asks for the cursor long after a copy, it gets the position from the copy time, not the current one.

Tests should check four things. A copy followed by `current_cursor` should send exactly one GetCursorImage and report the same position and hot spot as before. Two copies followed by one cursor query should discard the first request and leave no reply pending. A cursor query with no copy before it should still work. On a display without XFixes, neither call should touch that extension.